When someone types a decimal comma into the RF, PFD or crystal frequency box of the synthesizer panel (for example "868,3" or "11,0592"), the entry is refused and the box is emptied. The only message is the generic "Invalid entry in …", so the user is not told why. This is confusing, above all for users whose locale writes numbers with a comma. A comma in these boxes should still be refused in every locale. When the comma is the only problem, the message should also say that the decimal mark is a point and show the number written with one.

At present validateSynthEntries checks RF, then PFD, then crystal, and each refusal goes through a small failure helper. That helper builds the message from a fixed Latin-1 text, such as "Invalid entry in Crystal Frequency." The helper never sees what the user typed, so it cannot explain anything about the entry. The test suite even lists "11,0592" in the crystal box among the plain invalid-entry cases. That makes the comma look like any other bad input, although it is the most likely mistake to make and the easiest to explain.

I will pass the refused text into failure. If platform::decimalPointHint has something to say about that text, I append it on a new line after the message. I do not hard-code a comma check inside the synth validator, because the hint belongs in the platform layer next to the other entry handling, where other boxes can use it too. The icon, box and clears flag stay as they are, so the box is still emptied. That is why the hint needs to show the rewritten number: the user's own text is gone. I will move the crystal-comma row out of the parameterized table and into a dedicated test covering all three boxes. The expected text is the usual message plus "\nThe decimal mark is a point: 868.3" (or 11.0592). A text like "868,3,1" is not a number even with a point, so it must get only the plain kInvalidRf message. The other synth test that expects InvalidCrystalEntry for "11,0592" needs the same suffix added.